The browser offers no way to search cards across roles. Users want a search bar above the card list that finds matching cards in any role. Picking a result should switch to that role and scroll to and mark the card, so cards are found without clicking through every role.

FillRoleList today fills the role list from the subfolders of the configuration and gives nothing back. The folders it lists, in list order, are known only inside it. The search index has to be built over the same roles in the same order, so that a result's role index matches the row in the role list. Listing the subfolders a second time in Browser could give a different order, or a different set if the folder changes in between. Returning the vector it already builds keeps both sides in step, and the function still makes item 0 current before it returns. The header needs <vector>, and its comment should say the folders come in list order.

Browser keeps the result in roleFolders_. It hands a copy to the index through a queued call, so indexing starts only after the first cards are shown. An empty configuration gives an empty vector. A test should check that the returned folders match the list rows one for one.